The offset that places the 320 x 200 picture inside the 348 x 240 HUD frame during play is private to the HUD composer. Other code, such as the pause menu's dimming and save thumbnails, needs to know where the game view sits in the frame. Without shared values each place would re-derive the numbers and could drift. Make the play placement and the game-view rectangle available from the HUD header.

Right now HudScreen::composePlay copies the play rows into the frame through placeRows at kPlayX, kPlayY (14, 26), and then redraws masked pixels at the same offset. Both constants live in the source file's anonymous namespace, so nothing outside it can see where the game view lands: 320 x 160 at (14, 66). The pause menu dim and the save thumbnail probably need exactly that rectangle. That code still needs a look to see whether it currently hard-codes it.

I am moving the offset into the header as kHudPlayX and kHudPlayY, next to kHudWidth and kHudHeight. I am also deriving the view rectangle (kHudViewX/Y/Width/Height) from them together with kPlayAreaTop and kScreenWidth/Height, rather than writing 66 or 160 as literals. That way a change to one value carries through to the others. composePlay keeps the same behaviour and just uses the shared names. A test should pin down that the derived view equals (14, 66, 320, 160), and that a pixel at the top-left of the play area ends up at that spot in the composed frame.